The photo acceptance rules live in two places: this connector's header carries its own size limit, and another connector keeps its own copy of the same limits. They should be defined once and shared, so the connectors cannot drift apart on what counts as a usable photo.

Today this header defines kMaxPhotoBytes itself, at 31,457,280 bytes. Its source file keeps private helpers: is_plain_component, a separator set, and an is_acceptable_photo that takes a stat. Those duplicate what the slabsmith photo_files code already does. I am moving photo_files into a connectors namespace and giving is_acceptable_photo a stat overload, so this connector can call connectors::is_acceptable_photo from find_photo. The rule stays the same: a regular file of at least 1 byte and at most kMaxPhotoBytes.

The header then has to drop its constant and point its comments at the shared check. I am keeping the lstat call in find_photo rather than switching to the path overload, because the path overload uses stat and would follow the link. The tests import kMaxPhotoBytes from connectors. They should pin down the boundaries: an empty file is rejected, a file exactly at the limit is accepted, one byte over is rejected, and a symlink is refused.